When a REPLACE statement puts in a copy member's last words, and that member's text sits inside uninterpreted text (a syntax error or an EXEC block), printing the program with the members written back out goes wrong. The blank between the words put in belongs to the REPLACE statement in the program's own file. The printer instead reads that blank as program text and closes the member too early, in front of the replacement's last words. The member files should read back the same as they were written: each member's output stays open up to its real end.

`LeafPrint` prints each leaf of uninterpreted text. It records where the leaf begins, then calls `TrackCopybookText`, which probably decides which file the leaf's text belongs to and opens or ends member output. Only after that does it ask `InReplacement` whether the leaf is part of a replacement that prints nothing. By then the copybook tracking has already seen the leaf. A blank taken from a REPLACE statement's replacing text has a token that points into the statement, in the program's file. So the tracker takes it as text of that file and ends the member being written right at the blank. The replacement's remaining words then land outside the member.

The fix has to act before `TrackCopybookText`. In `LeafPrint`, right after `RecordBeg`, I check whether the leaf is a blank whose replacement prints nothing. If so, I record its end and return without printing or tracking it. Such a blank says nothing about where the text goes. I keep this out of `gen_src` mode, as `EndsAfterArgument` elsewhere already does, because there is no member output to split there. The `VString replaced` declaration moves up to serve the new check. The later `InReplacement` call, for leaves that don't come straight from source, stays as it is.

The blank test already exists inside `BlankLeftOut`: a `TOKEN_STRING` whose image is non-empty and all spaces. I lift it into its own predicate, `BlankItem`, and have `BlankLeftOut` call it after its line-end checks. That way all three callers share one definition, including that an empty image is not a blank. I could have checked `Oper()` and the image inline in `LeafPrint`, but three copies of the same loop would drift apart.

`InReplacement` also needs a change. It finds the nearest words before and after the leaf by asking `TextToken` and `Word` of each neighbour. A blank whose token is text kept as a string, such as items taken from a member whose COPY statement the text holds, passes `Word`. It can then be picked as `before` or `after`, and `printsReplaced` compares spans against the wrong item. The leaf itself can also be treated as a word when it is a blank. I wrap the test in a local lambda that also rejects `BlankItem` leaves, and use it for `before`, `after` and the node itself. `self` is still taken from `TextToken(node)` for the span comparison.

Edge cases. A blank that is not in a replacement, or whose replacement prints, still goes through `TrackCopybookText` as before, so ordinary blanks at member boundaries keep their behaviour. A blank with an empty image is not a blank, which matches the old `BlankLeftOut`. Related work in other files probably goes with this. A REPLACE statement folded away by the parser keeps its words written back where they stand. And `EndsAfterArgument` looks past an empty absent argument for member ends. The new early return assumes those words are in place, which still needs a look.

Tests should be round trips through member files. One: a REPLACE statement replaces the member's last two words, under an EXEC block near a COPY, and the member reads back unchanged. Another: the same with the REPLACE statement in front of IDENTIFICATION DIVISION. A third: a member begun in error text that ends in front of a keyword the next statement's template leaves out. Each case should check that the member's text is exactly what was written and that nothing leaks into the program.